The records window only works in Japanese. Its score cells, its spoken ranking and the closing announcement are built from fixed Japanese fragments, so an English-speaking player sees "回" beside scores and hears "位", "回" and "。" from a screen reader. The program is becoming bilingual. These texts need to follow the language in use, the same as the rest of the windows, the messages and the prompts.

Today ScoreText pads the absolute score to three digits and puts a minus sign in front when the score is negative. It then appends a literal "回". rankingSpeech builds each line from "%1位", the name, "%1回" and the date, joins the parts with a plain space, and rankingAnnouncement joins the lines with "。\n" and ends with "。". None of this goes through translation. For the score cell I want the whole text handed to the translator as one "%1回" string, with the sign and padded digits passed in as the argument, so that a translation can move the number or drop the suffix. ScoreText is a free function, so it calls FrmRecord::tr to stay in that context. The spoken count uses the plural form of tr with entry.Score, because English needs "1 attempt" against "5 attempts" and the window's padded form never does.

The displayed and spoken "%1回" are the same source text, so each gets its own disambiguation comment and can be translated separately. The part separator and the sentence end "。" also become translatable, since English wants ". " rather than a bare full stop and may want a different gap. The empty-part removal stays as it is. The tests should pin each text in both languages: the score cell for negative, zero and three-digit scores, the spoken line, and the full announcement. The label-fit test should measure ScoreText rather than hard-coded strings, so the cells still fit in either language.